The display sources do not share one layout. In this file the `WindowMode` constructor lists each member initializer on its own line. The default `Listener` handlers are packed onto one line each with the braces inline. Other files in the display layer and the application use different brace, line-break and wrap conventions again. I want the code brought into line with the project's agreed formatting style so that it reads uniformly and later diffs show only real changes. Behaviour must stay exactly the same, including every handler's return value.

In this file the `WindowMode` constructor puts each initializer (renderWidth, renderHeight, title, width, height, fullscreen, resizable, fsaaSamples) on a separate line. The `Listener` default handlers are written as one-liners such as `int Listener::onClose() { return 0; }`. That layout does not match what the formatter produces elsewhere. The same pass applies to other files. There, single-statement `if` bodies lose their braces and split onto two lines. A short constructor initializer list joins its signature line. A long string concatenation wraps.

I am applying the formatter's output here rather than hand-picking a middle style, so the whole tree converges on one rule. Under that rule, the initializer list is bin-packed onto two continuation lines after the colon, in the same order. Member initialization follows declaration order anyway, so only whitespace changes. Every short function gets braces on their own lines, including the empty ones (`onResize`, `onReserved`, `onDraw`), which end up as an opening and closing brace with nothing between. The bodies stay as they are. Most handlers return 0, `onIconify` returns `iconified ? 1 : 0`, and `onActivate` returns `active ? 1 : 0`.

The risk is low, but I check that nothing beyond whitespace moves. No token may be dropped, and no initializer may be reordered or altered. `resizable` must still come from `!fullscreen` and `fsaaSamples` must still be 0. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. The other files reformatted alongside this one still need a look for the same property. A brace removed around a multi-statement body would change meaning, so the nested `for`/`if` in the `DisplayGLFW` destructor deserves an explicit read.